In the tax table detail window, the break grids check each cell the moment its text changes. A value above 99 becomes 99 and a non-number becomes 1, each with a message, while the user is still typing. Entering a grid also leaves the current row wherever it was. The grids should check every cell only when the user leaves the grid, and OK should check them too. Entering a grid should start at its first row. A row whose stored number is outside 1 to 4 should show 0 as its number, and the stored value should stay as it is.

Right now Bind connects QTableWidget::itemChanged on both grids, strgrdNonRepeat and strgrdRepeat, to CheckCell. CheckCell asks TaxBreakEntry::CheckCell about the item's text. If there is a correction, it writes the corrected text back and warns. Because setText fires itemChanged again, and because SetRows fills the grids with fresh items, there is a loading_ flag guarded by an OnScopeExit scope guard to stop re-entry and to keep loading silent. The result is that every edit, even one partway through, is judged at once. Nothing controls which row is current when the grid gets the focus.

What's wanted is a check on leaving the grid, not per cell. The code offers two obvious hooks. One is itemChanged, which fires too early. The other is an event filter watching FocusOut on the table. FocusOut is not reliable, though, because the focus moves into the cell editor, a child of the grid, while the user is still inside the grid. So I'll use QApplication::focusChanged and compare old and new focus widgets with a small static Within helper. Within returns true when the widget is the grid or the grid is its ancestor. When the old focus was within a grid and the new one is not, I call CheckCells on that grid inside Guarded. CheckCells goes through every row, skips rows with no item, applies the correction, and warns once for each corrected cell in row order.

Since nothing fires during loading any more, loading_, the scope guard and the ScopeGuard include can go. SetRows becomes a plain fill. CheckCell(QTableWidgetItem*) and the QTableWidgetItem forward declaration go from the header. eventFilter, Within and CheckCells are added there.

There is one edge case. OK pressed by its shortcut does not move the focus, so focusChanged never fires and an out-of-range break would be stored unchecked. In AcceptRecord, after the base class accepts, I check whichever grid still holds QApplication::focusWidget() before the breaks are gathered. That way OK stores the corrected values. For the first row on entry, I install the form as event filter on both grids. On a FocusIn event I call setCurrentCell(0, 0) and then pass to TFrmEcrPrgMntCtrlDtl::eventFilter. An empty cell still ends the list without a message, as TaxBreakEntry decides.

For the number display, LoadRow already clamps a stored number outside 1 to 4 to 0 for SetTaxType. The line edit itself should also show "0". I'll set the text only in that case and leave the table field untouched. The header's description comment needs updating to say this, and to describe leaving the grid rather than entering cells.

Tests should check several things. Entering a grid after moving its current row to 9 puts it back on row 0. Editing cells while the grid has the focus shows no messages. Leaving the grid gives "Max Value is 99" then "Not a valid integer value", and the rows read 0, 99, 0, 1, empty, 42. AcceptRecord with the focus still in the non-repeat grid corrects 150 to 99 and stores 10 and 99. A row stored with Number 7 shows "0" in edtNumber, has no types, and keeps 7 in the table. The old per-cell test goes away.